A few lines in the party editor's tests, and in the name box's event handler, run past the project's line-length limit. So the formatter check flags these files, and reviewers have to scroll sideways. The wanted outcome is that these spots fit within the limit without any change in behaviour. The tooltip test should also stay easy to read, and when it fails it should still show the whole tooltip.

Several statements are too long. In verifyParty the ternary that picks "mage" or "fighter" for each slot runs over the limit. So does the QContextMenuEvent built at QPoint(4, 4) in the undo-menu test, and the ShortcutOverride condition in NameBox::event. The ClassChange row in the other test file is the same kind of case. For most of these I only wrap the line at a natural point: after the assignment, between constructor arguments, or after the && in the condition. The logic stays exactly the same. The NameBox condition still ignores the event and returns false for history keys.

theFirstCellNamesTheKeys is the awkward one. It chains three tip.contains checks with && inside one QVERIFY2, and even wrapped it reads poorly. I want to turn it into a loop over the three key strings "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y", with a QVERIFY2 for each and qPrintable(tip) as the message. The checks are the same, and a failure still prints the whole tooltip. The test also stops at the first key that is missing. A braced list of const char* strings converted with QString::fromLatin1 is enough, because the strings are ASCII. Nothing new needs testing. The tests themselves are the check: they should pass unchanged and compile cleanly.